In the CANopen EDS editor, each keyword section (FileInfo, DeviceInfo, DummyUsage, Comments) and the object columns are described separately in four places: the page that shows them, the rules that commit edits, the file writer, and the JSON export. These copies already disagree. NrOfRXPDO, for example, is offered as a hex list but written through the writer's plain number form. Adding or fixing a keyword means editing all four. Each keyword should be described once, so that its name, display form, allowed range and written form always agree.

Today the page code has three hand-written builders: FileInfoPage, DeviceInfoPage and DummyUsagePage. Each calls AddKeyword with a literal name and picks a cell helper. ByteNumberCell gives a 0–255 decimal list, HexByteCell a hex list up to a given last value (0x40 for Granularity), FlagCell a flag list, and plain TextCell everything else. The object list does the same thing by hand. FieldCells fills a fixed vector of eight cells in a set order. A head row for an object with sub-indexes fills only slot 0 (the name) and slot 5 (the object type). The access-type choices are a literal list. The commit rules, the writer and the JSON export each keep their own keyword lists, so nothing ties them together. VendorNumber is shown as plain hex text, while NrOfRXPDO is shown as a hex list but written with Number. The DummyUsage page calls its rows Boolean, Signed8 and so on, while the writer uses Dummy0001 and onward.

The root cause is that a keyword's identity and rules live in four places. I want one table per record. Each entry gives the keyword, a member pointer into the struct held in a variant over the member types, and traits: editor kind, list end, column, fallback, and page name. Page, commit, writer and JSON then each visit the member and branch on its type: a string becomes text, a bool becomes a flag, anything else a number. I could instead keep the four functions and only share the name strings. That would leave the ranges and formats still free to drift, so I am not doing it.

On the page side this becomes a generic KeywordPage that adds one row per spec. NumberCell picks a decimal list, hex list, read-only cell or text cell from the editor kind. For a hex list, ShownNumber formats the value as hex at the field's width whatever form the writer uses, so the list matches what the user sees. That keeps the NrOfRXPDO display a hex list. PageName lets DummyUsage keep its friendly labels while the table holds the real keywords. CommentsPage now takes its Lines row from the table too, and builds line keys with CommentLineKey instead of concatenating "Line" with the number.

The object rows need care. Column numbers in the traits start at 1, and 0 means the key is not on the page, so cells are placed at Column − 1 in a vector of kObjectColumns. For head rows I filter with IsHeadRowKey. That must pick exactly the parameter name and the object type to keep today's head rows. The four dropdowns (DataType, ObjectType, AccessType, PDOMapping) still need their own dictionaries. I pick them out by the address of the named spec, which only works if those specs are the table entries themselves and not copies. PDOMapping's text now comes from FieldText instead of FormatFlag, so FieldText must give the same flag text. AccessTypes should come from the shared kAccessTypes list.

Other places move with this. CellRules gets a single StoreField. It rejects ReadOnly keys as not editable and bounds numbers by ListLast when that is non-zero. A zero means the member's own range applies, so no field can have a list that ends at 0. The writer writes each field with Optional and falls back to Traits.Fallback for an empty text; this needs to keep EDSVersion written as "3.0" when empty. The writer's local kDomain, kDefStruct, kArray and kRecord constants go away, probably in favour of the object-editing header. ModelJson writes flags as 0/1 and numbers as numbers.

Tests should check several things. Every keyword gets the same name on the page, in commits, in the file and in JSON, apart from the page-only DummyUsage labels. Granularity is offered and accepted up to 0x40, and read-only keys refuse edits. Hex-list fields are shown in hex regardless of the written form. An empty EDSVersion writes 3.0. Head rows carry only the name and object type in the same columns as before. Reading a file and writing it back leaves it unchanged.